When a configuration is saved while some channel's waveform came from the Waveform Builder or a remote client and so is in no file, Save Config asks OK/Abort whether to write that waveform beside the configuration. There is no way to back out of the save, and closing the box quietly counts as "leave it out". Worse, the waveform file is written and the live channel renamed before the configuration itself is written, so a failed save leaves stray files and a changed card. The question should offer Yes, No and Cancel, where Cancel or closing writes nothing. The configuration and its waveform files should be written all or none.

Today `FileBuiltWaveforms` walks the channels. For each waveform that is in no file, it shows a Confirmation box with OK and Abort. On OK it calls `SaveWaveFile` at once, with a `DialogOperatorUi`. If that succeeds, it points the live `card_.channel(c).Wave.Arb` at the new text file, clears `unfiled_[c]`, and copies the result into `saved`. Only after the loop does `SaveConfig1Click` call `SaveConfiguration`. So the waveform file is already on disk, and the card already believes it is filed, before the configuration write is even tried. If that write fails, the user sees "Unable to write to …" while the waveform files and the in-memory state say otherwise. Abort and a closed box both fall through to "leave it out". There is no answer that stops the whole save.

This is really a yes/no question with a cancel option, and the dialog layer has no such kind, so I need one. I'll add Question (Yes/No) and QuestionOrCancel (Yes/No/Cancel) to `Dialogs`, with Yes, No and Cancel answers. The Qt implementation then maps each kind to its buttons instead of special-casing Abort. The remote form's "listen on all interfaces?" prompt is also a plain yes/no, so it moves to Question and checks for Yes. The fake dialogs in tests default to Ok once their scripted answers run out. For a question they should default to Yes instead, or existing tests would get an answer no button gives.

For the save itself, I want nothing written until everything is known to be writable. So `FileBuiltWaveforms` stops touching disk and the live card. It edits only the `saved` copy and records each wanted file as a path and its text, produced by a text renderer for the wave data. It also keeps the list of channels it filed, plus a cancelled flag that it sets and returns on Cancel or Closed. `SaveConfig1Click` then renders the configuration to text. That returns nothing on failure. It appends the configuration to the same list and hands everything to one replace-all-or-none routine from `SafeFile.h`. Only on success does it copy each filed channel's Arb back into `card_` and clear `unfiled_`. Simply calling `SaveWaveFile` after `SaveConfiguration` would still leave half a save if the second write failed, so gathering texts first is the cleaner route. It also drops the operator UI from this path.

One edge case: the Data to write runs from 0 to `WaveLength`, so I check that `WaveLength` is positive and no larger than `Data.size()`. If it doesn't fit, a Yes is treated like No: the channel is left out and named in the message, rather than reading past the samples. The "Saved beside it" and "in no file" wording stays built from the `filed` and `left` lists as before. `leftOut` is now set at the end on a struct declared up front, since the early return for Cancel needs it earlier.

The question text changes to say Yes saves, No leaves it out, and Cancel saves nothing. It still names the `_channel%1.txt` file and the source of the waveform.

The test should loop over Cancel, Closed, No and Yes. It should check the box is QuestionOrCancel and mentions `built_channel1.txt`. `built.ini` should exist only for No and Yes, and the channel file only for Yes. The "channel 1 is in no file" feedback should appear only for No. The dialog unit test should cover the new button sets and titles, and the remote test should answer No and assert the Question kind.